Saved games cannot record rooms yet. A save has to capture each live room, including its fields, slots, tiles, layers and both instance lists, and restore it on load, including the current room and rooms that are kept. Without this, save and load are incomplete. A room that uses physics should fail with a runtime error instead of being saved.

CRoom can purge deleted instances and run the clean-up event on persistent ones, but it has nothing to write itself into a saved-game stream or read itself back. CInstance is getting matching per-instance record methods, so the room record can build on those: the room's fields, slots, tiles and layers, then both instance lists, with each instance writing its own record. I'll declare Serialise(IBuffer*) and Deserialise(IBuffer*, bool is_current) on CRoom. A forward declaration of IBuffer is enough in the header. The definitions go in runner/views/room_stream.cpp beside the saved game, and not in the room code, because they sit above the instances they write.

For edge cases, a room with a physics world cannot be saved, so that raises a runtime error. Reading returns false when the stream runs out early. The is_current flag matters because only the current room's instances join the id map and their layers. A kept room's instances live only in that room's own list. A fuzz test should save a small game with two rooms, one of them kept, plus an instance holding slots, a path and a timeline. Feeding it truncated or mutated bytes must fail cleanly.